Root's privileged service changes files in the holding area on users' behalf, but nothing outside the area can see or limit those changes before they happen. Each hold and put back should be checkable first, so a change can be refused with a reason, for example when a user has made too many changes or the disk is nearly full. Emptying and expiry should also report what each removal actually took, per action and per user, including one that stopped partway, so the service can log it. An emptying cut short today leaves nothing the owner's next emptying can find.

Today the holding area moves items in, puts them back and empties folders with no hook for a caller to approve or refuse each change. The service layer wants to log every change root makes for a user, count them against a per-user budget, and refuse changes when the log's file system is low on room. For that it needs two things from the area: a question asked before each change, and a description of what each removal did. At the moment `empty` and `expire` both funnel into a private `remove` that returns only an int64_t count, so who owned what and which items went is lost.

I'll add an optional `ahead` callback on HoldingArea taking a `Change` (kind hold, putBack or empty; the action's identifier in upper case; the item's path in standard form; the user where known; and for an emptying the number of items the action holds). It is called under the area's lock. A returned string leaves that change untouched, and for a hold or put back it becomes the refusal reason. When it is absent, every change goes ahead as it does now. A callback fits better than teaching the area about budgets and disk room: those policies belong to the service, and the area stays testable without them. In `moveIn` the check has to come after the existing device and inode rechecks and before any holding folders are made. In `putBack` it has to come before `moveBack`, and a refusal fails only that item.

For removals I'll change `remove` to return a vector of `Emptied` records. Each gives the action, its user, the removed items' paths as asked (or their place in the action where no record says), whether the folder went whole, whether it was a leftover, and any refusal. Public `emptied` and `expired` expose these, and `empty` and `expire` keep returning a count, now of folders removed whole. An emptying that ends partway should leave a renamed leftover that names the user and the action, so the owner's next emptying takes it and a later action under the same identifier can sit beside it. A leftover of the older form names no user, so only the expiry removes it. The header comments need updating to say this.

Tests should pin down several things. A refusal from `ahead` leaves a hold undone and the item untouched, with the refusal carrying that reason. A refused put back leaves the item held. A refused emptying keeps the folder and records `refused`. A partway emptying is resumed by the same user's next `empty` but not by another user's. `expire` takes leftovers of every form. The counts still report only whole folders.